A band set to dynamic height still keeps whatever empty space the designer left below its lowest element, so the printed band is taller than its contents. A dynamic band should end exactly at the bottom of the lowest element it actually prints. A band with no elements, or with only elements that grow with the band, should keep its designed height.

Today computeHeight works from differences. For elements that do not stretch with the parent, it tracks the lowest designed bottom and the lowest printed bottom, including totalShift. It then sets the height to the band height plus their difference, floored at zero. Because of that, any gap between the lowest element's designed bottom and the band's designed height always survives. When every such element is hidden, printedBottom stays 0, so the band still gets whatever height is left after subtracting designBottom from the band height. I want the printed bottom itself to be the height.

So I track only whether any non-stretching element exists, and the maximum printed bottom starting from 0. If such an element exists, the height is that bottom, which can never be negative. Otherwise m_band.height() stays. That means an all-hidden band collapses to 0. The isDynamic comment in the band's header needs the same wording.

Tests should pin down four cases. First, a band taller than its elements shrinks to the lowest printed bottom. Second, a moved-up or hidden lowest element shortens the band. Third, a band whose elements are all hidden gets height 0. Fourth, a band that is empty or has only stretching elements keeps its designed height.